When a run trains the system over several hysteresis cycles, there is no picture of how the exchange-bias shift and the coercivity change from one cycle to the next. Users get per-cycle numbers but must plot them by hand. Wanted is a gnuplot picture of both quantities against the training cycle, with one-standard-error bars for ensemble means and plain points for a single run.

The gnuplot script builders in this file already cover things such as avalanche sizes, using the shared helpers pictureStart, titleLines, gpQuoted and pictureEnd. Nothing yet plots per-cycle data. A companion CSV is being introduced with the columns cycle, count, mean_exchangeBiasShift, se_exchangeBiasShift, mean_coercivity and se_coercivity, and its cells are empty where a value is undefined. For a single Run the se cells are always empty. I will write cyclePlotScript against that header, addressing columns by name so the script does not depend on column order. Two yerrorlines series, in distinct colours and point types, share one field axis in units of J. For the error column I pass each name through orZero, so an empty se cell probably yields a zero-height bar instead of a dropped point. That lets one script serve both the ensemble and the single-run case. The plot's errors flag only changes the key text, adding "mean ± 1 standard error".

The x axis has whole-cycle tics, and the range runs from 0.5 to cycles + 0.5, so the first and last points are not clipped against the frame. With cycles left at its default of 1, that gives the range 0.5 to 1.5. Vertical offsets leave room for the key at the top right. A test should pin down the xrange text for a given cycle count, the two named using clauses, and whether the key titles include the standard-error suffix.